The count-file fuzzer writes each entry straight through `writeCountEntry`, so it never exercises the line-accumulating writer that production count files go through. The fuzz harness should build its scratch file through that same writer path, so that round-trip checks cover the code users actually depend on.

Right now `LLVMFuzzerTestOneInput` splits the input on NUL bytes, records each text with a derived count (`written.size() * 37 % 1000`), and calls `writeCountEntry(out, text, count)` directly on the `OutputFile`. Anything the real writer does, such as buffering lines or finalizing state, goes untested. I want to wrap `out` in an `OutputFileSink`, feed a `CountLines` with `lines.add(text, count)` for every piece, and call `lines.finish()` before `out.close()`. That way any pending output is flushed before the file is closed and read back.

The sink adapter is probably needed because `CountLines` writes to a sink interface and not to `OutputFile` directly. That needs a check. I keep the loop, the `written` bookkeeping and the `anyLineFeed` early return as they are. Texts that contain '\n' still cause an early exit after writing. The empty final piece when the input ends in NUL is still added. A test should show that reading the file back gives exactly `written`, including empty texts and repeated texts.